The test for an end that cannot save opens its window after stderr capture has begun. Anything SFML prints while creating the window then ends up in the captured text. That can make the assertions on the save-failure message flaky or wrong. The captured output should contain only what the saving code writes.

In AnEndThatCannotSaveSaysSoEvenWhenTheCauseWasToldAndEndsWithOne, the test sets failing and money and calls CaptureStderr. Only then does it autosave, settle, and construct the sf::Window right before endFromOutside. Constructing a window can make SFML write diagnostics to stderr, for example about the context or video mode. Those diagnostics would mix into the captured stream that the test later inspects for the "cannot save" message. They could satisfy a check they shouldn't, or break a count or exact match. The window itself has no part in what is being tested until endFromOutside.

The simplest fix is to create the window first, before the flags and before capture begins, with a short comment explaining why. I prefer this to filtering SFML's noise out of the captured text, because that text is unpredictable. Nothing else about the window changes, and it is still passed to endFromOutside and checked to be closed. Other tests in the file that build a window under capture probably deserve the same look.